A WAV written by a converter streaming to a pipe can't be loaded today. Such a tool can't seek back to fill in the sizes, so its RIFF and data sizes read 0xFFFFFFFF. At one byte a frame, that claims more frames than one count holds, and the sampler refuses the file as "File too large" even when it holds only a thousand frames. Compressed files whose headers overstate their length are refused the same way. A file should be judged by the frames it really holds. Only a sample that truly exceeds the size ceiling should be refused as too large.

Right now loadSample checks the reader's reported length before it reads any audio. A length at or below zero gives "Empty file". A length above the largest int gives "File too large", and otherwise the value is narrowed to an int claimedLength. decodeFixedSizeFrames then bounds that claim by the frames the file's audio bytes can hold. That bound is the right idea, but it comes too late. A streamed WAV whose data size reads 0xFFFFFFFF, in 8-bit mono, reports about 4.29 billion frames. The early check refuses it before the byte bound can cut it down to the real 1000.

For fixed-size frames, the fix is to drop the early refusal and let the byte bound run on the 64-bit length. framesHeldIn should clamp to reader.lengthInSamples as an int64 and not to an int claim, so decodeFixedSizeFrames no longer takes claimedLength. The size check becomes heldFrames times channels against the ceiling, plus heldFrames against the largest int, and only then is the count narrowed. The later cut-while-reading shrink compares in int64 too and narrows the minimum.

Compressed data has no byte bound, and its header count is only a claim. So the path for those readers also has to stop trusting the count. It should decode until the reader reports a failed read, which is what JUCE's decoders do when their data ends: they fill zeros and return false. Then it refuses as too large only if the decoded frames actually pass the ceiling. I still need to look at that path and make sure the ceiling test uses what was decoded, not what was claimed. A reader that truly never ends must still be refused, and a negative length must still give "Empty file".

To test this without multi-gigabyte files, the fake reader in the tests gains a frames-held limit. Past that point it fills zeros and returns false. ScriptedFormat takes the limit with a default of the int64 maximum, so existing uses don't change. The reported-length test becomes one where lengths past a count are claims that the data decides, with a ceiling of 100000 passed through Access::loadSample. The claims above the int maximum and at 2^32+5 with endless data are still refused as too large. The same claims holding 10 and 20000 frames load exactly those frames, every one at 0.25, with the sample marked loaded. The -1 case still reads "Empty file".

For real WAVs, I want a test that writes a sized tone at 8, 16, 24 and 32 bits, in mono and stereo. It then rewrites the RIFF size and the data chunk size to 0xFF bytes and loads the result. Every frame should match the sized load exactly, with 1000 frames at 44100. The old "more frames than a count holds" case in the refusal table has to go, because that file should now load. It moves to the truncated-file test as an 8-bit WAV claiming 4.29 billion frames that yields its 1000 frames as silence.

The 8-bit case is also why the byte bound matters, and the comment on decodeFixedSizeFrames should say so. Frames made up beyond the file would be zeros, which in 8-bit are full-scale negative rather than silence. The comment should also mention the pipe converter and note that the bound now comes before any size check.